Today panels and columns in the shell appear at once, with no fade. The library rail's chosen marker also snaps between buttons, whether the user clicked the rail or used the menu's keys. A widget that comes in should fade in from nothing. A rail click should ease its change, while the same change made from the menu stays instant. Both must still respect reduced motion and must not animate in a window that isn't shown yet.

The motion code has only Ease so far. Ease holds a value and calls back on change, and its jumpTo sets the value and fires the callback only when the value differs from the one it holds. Nothing fades a whole widget with its children, and nothing tells a widget whether the change it is reacting to came from a gesture that should be eased. The same toggleLibrary call happens from a rail click and from the menu, so RailButton::setChosen cannot tell the two apart.

I'll add a scoped marker, EasedChange. It is a plain counter that lives on the UI thread, which is enough because these changes run synchronously inside the click handler. Its static active() lets setChosen choose between moveTo and jumpTo.

For fading I'll use FadeIn, a QObject child of the widget driving an Ease. It only installs a QGraphicsOpacityEffect while the opacity is below 1. At 1 it clears the graphics effect, so the widget normally draws directly and doesn't stay buffered. The constructor jumps to 1, so a widget starts fully shown. start() also jumps straight to 1 under reduced() or when the widget's window isn't visible, so a first show never flickers from nothing. One caveat is that the widget's graphics effect belongs to the fade while it runs, and the header should say so.

Tests should pin down several things: opacity() is 1 right after construction, and also after start() while the window is hidden. The effect is cleared once the fade reaches 1. Finally, a rail click eases the chosen amount, while a change made outside an EasedChange jumps.